The public condition evaluator always reads the program's current working register. Callers such as tests or an embedder cannot evaluate a condition tree against a working register value of their own choosing. The executor has to go through a separate private path to do that. I want one public entry point that takes the working register explicitly, so there is a single evaluator.

Right now TProgram::Evaluate is a thin public wrapper that forwards to the private TestTree, passing the member WR. The executor's ckIf branch in Resume calls TestTree directly with its local wr, because it holds the register in hand. So there are two names for one walk. The public one also cannot be pointed at an arbitrary register value. I will fold them together: TestTree's body becomes Evaluate with a uint32_t wr parameter. The wrapper and the private declaration go away, and Resume calls Evaluate. I considered keeping the one-argument overload as a convenience, but a single signature keeps things clear.

The header comment on Evaluate should state its contract: a broken tree reports its error through the host, and a missing node fails the run. The TestPlain comment should name Evaluate instead of TestTree. The existing tests change to pass prog.WR explicitly. They should still pin down these cases: a null node gives false and psFailed; NOT over null gives true; an unknown kind gives false, leaves psRun unchanged and emits "Internal error: Illegal condition pointer!"; and a long even NOT chain over ZERO evaluates true with WR = 0.